The report benchmark prints the import, scoring and report phases for each RFM and decile run, the whole time, the engine's re-save time and their ratio, and then medians over several runs. It says nothing about memory, either for this process or for the office engine that builds the workbook. Now that report building holds chart and drawing updates and keeps no undo steps while it writes, we want to see what that does to memory, and we want the ratio judged against the tighter target of 3 instead of 4. Each run's line and the closing summary should report both peaks.

Today runOnce times the import, scoring and report phases, and a sampler thread reads the engine's CPU time from /proc every 20 ms while the report builds. It then prints a line with the whole time, the re-save time and the ratio "target <= 4", and it returns a Figures that holds only whole and resave. main takes the median of those for each kind of run. Memory never appears anywhere. The shared header already has resetPeak, which writes 5 to /proc/self/clear_refs, and peakMb, which reads VmHWM from /proc/self/status. Both apply only to this process.

The engine is a separate process, and its VmHWM lives in its own status file. The clean way to reach it is to generalise the header: peakMbOf takes the path of a status file, and peakMb becomes a thin call on /proc/self/status. In the benchmark, a small enginePeakMb(pid) builds the path from lines.enginePid, the pid the CPU sampler already uses, and returns 0 when there is no pid. I am not duplicating the parsing of the VmHWM line.

For the engine, I sample its peak inside the existing sampler loop rather than reading it once after the build. The engine may be gone or restarted by the time the build returns, and a read that fails gives 0. So I keep the last positive reading in an atomic, in the same way cpuLast is kept. VmHWM only rises, so the last good reading is the peak as far as the sampler saw it. The engine's high-water mark cannot be reset from here, because clear_refs is written only for self. So when the engine stays alive across runs, its figure covers everything since it started, not just this run. I leave that as is.

For this process, I call resetPeak at the start of each run, next to QFile::remove of the output, and read peakMb right after the sampler joins, before the printing. That way each run reports its own high-water mark and not the one left by an earlier run. If clear_refs cannot be opened, the figure simply carries over from before, which is harmless for a benchmark.

Figures gains peakMb and enginePeakMb, and runOnce returns them. In main I take the maximum of each across the runs rather than the median. A peak is about the worst case, and the median exists to smooth timing noise, which memory does not have in the same way. Both printf formats change in step. The per-run line adds "peak memory %.0f MB, engine %.0f MB" before the NOT SAVED suffix, so the argument order has to match: the two peaks come before the saved-flag string. The ratio target text becomes "<= 3" in both places. That is only a label, because the exit status still depends only on allSaved. The header comment at the top gets a sentence about the peaks.

To check it, I would confirm the engine figure is nonzero when an engine pid is known and 0 otherwise. I would check that this process's peak differs from run to run rather than only climbing, which shows the reset takes effect. And I would check that the summary shows the largest peak of the runs. The format arguments need a careful count, since a mismatch there would print garbage silently.